The function that rewrites INI text with new key values is one long body that does three jobs at once: it works out where each entry belongs, copies the text line by line with values swapped or inserted, and adds sections the text lacks. The "entry has a value, its section is missing, same section name" test is written out three times. This makes the function hard to read and risky to change. I want it split into clear steps while writing byte-for-byte the same output for every input, since saved settings files must not change.

Today IniAssign makes a first pass over the lines. For each entry it records two line indices in a pair of vectors, both starting at None. One is the first line whose key matches, case-insensitively, inside the entry's section. The other is the last line of that section that is not blank. It then builds a string through two lambdas. The first, emit, joins up to three pieces and ends them with CR LF. The second, emitEntry, writes the first line of the key, "=", and the first line of the value. A second pass copies each line. If a valued entry replaces that line, it writes the entry or entries in its place. After the line, it writes any valued entries with no replacement whose section ends there. A final loop adds the sections the text does not have, in the order of their first entry. Each one gets a blank line before it if anything is already written, then its header and all its valued entries.

Nothing here is broken; the cost is structure. The lambdas capture the output string, so the steps cannot be pulled apart without carrying that string along. The missing-section test also appears three times in slightly different forms: the skip test, the "already done" scan, and the entry loop.

I will keep the public signature and move the helpers into an unnamed namespace, so nothing new is exposed. The two index vectors become one small struct returned by the placing pass, so they travel together. The output becomes a small class rather than a bare string passed by reference. That keeps the CR LF rule and the rule that a key or value is cut at its first line break in one place, next to the buffer, with a reserve of the same size as before. The missing-section step gets one predicate, taking an index and a section name, used in all three spots. IniAssign itself then reads as: place, rewrite, append, take.

The equivalences need care. The old skip test ("no value or section found") becomes "not missing in its own section". That only matches if SameText of a section with itself is true, which it should be. The "already done" scan and the entry collection reduce exactly to the predicate. The blank-line separator still depends only on whether anything has been written, so empty input still starts directly with a header. A null-valued entry still writes nothing itself and sets no replaced flag. Two entries that land on the same line are still both written, in entry order. Only the first matching key line is recorded per entry.

No callers should need changes, since the signature stays the same. I should still check that nothing else in this file relied on the old local names. I also want to confirm that moving the output string out through Take leaves no copy behind.

Tests should pin exact output strings. They should cover a replaced key, and a new key going after the last non-blank line of an existing section even when blank lines follow it. They should cover several missing sections grouped by first appearance, with mixed-case duplicates folded into one. They should also cover the blank separator appearing only when output is non-empty, CR LF on every line, and keys or values with embedded line breaks cut to their first line.